Benchmarks that need a tessel parameter block currently build it by hand. Each one casts the params object to its plain base, reinterprets it as raw bytes and wraps those bytes in a host handle. This is noisy and easy to get subtly wrong. Benchmarks should be able to install parameters on a filter session in one clear, reusable step.

BM_FilterPassOnBlackPage fills in a CTesselParams, binds it to a const _STesselParams reference, and copies sizeof that struct into a std::string via reinterpret_cast. It then passes the string to session.host().handles().FromBytes and stores the result in filterRecord().parameters. The byte-copy idiom is inline and low-level. Other benchmarks probably repeat it or will, and each copy risks slicing to the wrong type or using the wrong size.

I'm moving this into a small helper, SetParameterBlock(session, params), in a bench-local header, bench/ParameterBlock.h. It stays out of the host library because only benchmarks need it. The helper has to copy exactly the _STesselParams base, as the inline code does now, so the host sees identical bytes. Any other benchmark that repeats this pattern still needs a look so it can switch over too. The benchmark's behaviour should not change: the same parameters reach the filter and the result is the same.